Several inputs to the backtest are accepted, or refused with a misleading message. A count too long for a 64-bit number is called "not a whole number". Zero sessions, a base unit smaller than every chip, or table maxima below the smallest chip all run to empty or vacuous results. Dummy settings that can never lay a dummy pass without comment. The progression report marks a step unreachable when its multiplier is still read, and its money figures are raw floating-point values while the rest of the results are in cents. Each of these should be refused, warned about, or reported correctly.

Today `amounts` splits its text on commas and semicolons in its own inline loop. It rejects an empty entry with a message that does not say which entry is empty. Other list options probably split text the same way, so I want one helper that does the splitting, trims each item, refuses text that holds nothing, and names the bad item by position, for example item 2 of "0,,2". Then `amounts` becomes a loop that calls `amount` on each item. "0,,2" is almost certainly a typing slip, so refusing it is better than playing two values.

`whole` trims its text and passes it to `parse_amount`. When that fails or the value is not an integer, it reports "not a whole number". For a well-formed count of 19 or more digits, that message is wrong: the user typed a whole number that is simply too big. I check for this first. For an unsigned string of only digits longer than 18 characters, I compare its length, and at equal length the string itself, against the text of `std::numeric_limits<std::int64_t>::max()`. If it is larger, I refuse with "too large; at most" and that limit. Negative input keeps its existing path and its "must not be negative" refusal. A test should show that the maximum value is not rejected by this new check, and that the value one above it gets the new message.

`refusal` already catches bad max-loss and progression steps. Three more configurations produce results that look valid but mean nothing. Zero sessions makes every figure empty and every check pass vacuously. A base unit below the smallest chip means no bet can be laid, so every session runs to the cap. Maxima that all sit below the smallest chip block every kind of bet. Each of these gets a refusal that names its option, and the max-bets refusal lists the maxima it was given. The chip checks only apply when chips are set.

Dummy settings are different: they are harmless, only ineffective. So I add a warning, not a refusal. A warning is due only when the user asked for a dummy, meaning dummy_every is above 0 or the kind is not None. It fires when there are no waiting windows (wait_n at or below 0), when dummy_every is at or below 0, or when the kind is None. The message gives the settings and names the one reason that applies, checked in that order. With both dummy options at their off values there is no warning.

In `progression_steps`, the running loss was increased by a step's own cheapest bet before `lost_before` and `reachable` were set. Step i's multiplier is read at the i-th loss in a row, and that happens when the bets before it stayed within goal plus max loss. A step whose own bet would break the room still changes the outcome, because reading it ends the climb where leaving it out would not. So I set both fields from the loss before the step and add the step's bet afterwards. A test should cover a step sitting exactly at the room boundary and check that reachability stops at the first unreachable step.

Finally, `progression_steps_json` writes per_number, cheapest_bet and lost_by_then as doubles. I emit them as whole cents, using `std::llround` on value times 100, under keys ending in `_cents`. This matches the document's new units note, which says amounts are in cents and the config is in currency units. The multiplier stays a double. This needs `<cmath>`. Anything that reads the old key names will need updating, and tests should pin the new keys and their rounded values.